The main calendar window does not yet wire up several interactions people rely on. Double-clicking a reservation in the list does nothing, when it should jump to that booking's workplace and day and select it. The code fields in the selection and detail panels cannot open their picker lists for workplaces, clients and workers. Generating a new day from the list button neither warns about non-working days nor keeps the client's time afterwards. The Insert key does not copy the client into the detail the way the detail panel should. The maintenance menu items should also use the window's own data module.

Right now the constructor sets up the status bar and connects the panels, but the panels only get the `obnovVyber` callback. The list panel's new-day button now has its own handler. That handler asks `nepracovniDen` whether to warn before generating a day and calls `poZalozeniDne` once the day is created. Both are callbacks that the main window has to supply, and nothing supplies them today. In the same way, the selection and detail panels now react to double-clicks and keys in their code fields. What they need from the window is a way to open a picker. The window already holds the `OtevriObjekty`, `OtevriKlienty` and `OtevriPracovniky` function slots, so I connect those in `pripojPanely` and stop the panels from reaching for the windows themselves.

For the pickers I write one small factory that takes a pointer to the window's function slot, not a copy of the function. The slots may be set or replaced after `pripojPanely` runs, so the callback has to read the slot when it is called and skip the call if the slot is empty. Every picker opens at x()+10, y()+51, in picker mode 1, with the field's current code. `nepracovniDen` just returns `GBObdobi->NepracovniDen`. `poZalozeniDne` moves the list to `CilovyCas`, but only when a target time is set and the client field is not blank. That case is a step from one of the client's bookings, where landing on the same time of the new day makes sense.

A double-click on the list grid goes through `tk::guard` into `DBGridSeznamDblClick`. It returns early on an empty dataset or at record number 0. Otherwise it reads the workplace and the day from the current reservation. Setting the workplace code and the date would each set off a refresh, and the workplace's name and permanent worker follow its code. So I set `PotlacitObnovu` for that block and clear it in a small destructor guard, which means an exception cannot leave refreshes switched off. I save `PosledniIDRes` before the fields change. After that I clear the client and worker filters, tick the workplace filter and day mode, show all slots, refresh once, and locate the saved IDRes in `QReserve` and in every active weekday dataset from `dm_.dnyTydne()`.

The Insert key currently copies `EdVRCP` into `QReserveRCPacienta` directly, and only while editing. That logic belongs in the detail panel, so the key now calls `GBDetail->KopirujKlienta()`. I still need to check that method for the same conditions: editing in progress and the field not blank. The maintenance items build `TUdrzba` from the global `*DmKL`. They should use `dm_`, the module this window was built with, which matters for tests that open their own module. The constructor also calls `PripojCiselniky()` after `pripojPanely()`. I still need to check what that hooks up and that it does not need anything set up later.

Other pieces change alongside this. The selection panel gets event filters and change handlers on its code edits, and elided labels for the names. The list panel handles the new-day button. The test fixtures gain `createKinemoIn`, so a Kinemo database can be made in any data folder. That is probably for tests that open the picker lists against a real codebook.

Tests should cover these points. A double-click moves the selection to the booking's workplace and day, with day mode and all slots shown, and the same IDRes is current afterwards. Only one refresh runs during that switch. An empty list is ignored. Generating a day with the client field filled lands on `CilovyCas`. A non-working day asks before generating, and declining aborts. Each code field opens the right picker with its code, and nothing happens when the slot is unset.